Bending several paths along one guide, such as each piece of a line of text, makes the guide be reprocessed for every path, because the only entry point takes the guide each time. Callers also have no way to ask how long a guide is, or where a given distance along it falls and which way is "sideways" there. That makes it hard to lay out or measure text before bending it. I want a guide to be prepared once, then reused to measure it, sample points and normals along it, and bend any number of paths.

Today the header offers only BendPath(path, guide, xFactor, tolerance), a free function. It takes the guide as a QPainterPath and must turn it into something measurable on every call, probably by flattening it to a polyline within `tolerance`. Nothing keeps that work, and nothing outside the function can reach the guide's length or its local direction. A caller that bends many paths along the same guide repeats the flattening each time. It also has no way to find the guide's length for centring or spacing.

I plan to add a small value class in the Imaging header that flattens the guide once in its constructor, using the same tolerance default of 0.02. It keeps the polyline points, the cumulative distance to each point, and a unit normal per point, averaged over the segments on either side so the normal changes smoothly instead of jumping at corners. Length() returns the last cumulative distance, or 0 when there are no points, so a default-constructed or empty guide is harmless. PointAndNormal interpolates by distance. Past either end it extends the end segment rather than clamping, so text that overruns the guide keeps going straight. The normal points to the right of the direction of travel. Bend(path, xFactor) does what BendPath describes. BendPath should probably become a thin wrapper over it so the two cannot drift. The header needs <vector>. Reflowing EmptyImageBytes onto several lines is only formatting.

Edge cases I have to handle: a single-point guide, zero-length segments, where averaging normals could give a zero vector, and negative distances. Tests should check that a straight guide's length matches, that midpoints and normals are right, including the right-hand direction, that extrapolation works beyond both ends, that an empty guide reports length 0, and that Bend matches BendPath for the same inputs.